Status bar panel 1 misbehaves. A notice put there stays forever. "Reading the unit" or an off-line refusal is still shown long after the read-out has ended or the link has come back. The notice also overwrites the tune's file name, which then does not come back. Some notices are too long for the panel and get cut off. When a library map is loaded while on-line but not sent, nothing warns that the grid no longer matches the unit. I want the panel to always show the most relevant message, in full, and to drop a message once it stops being true.

Today `Tell` just hands its text to `Hooks().SetStatusPanel(NoticePanel, ...)`. Separately, `frmMain::Show_Tune_File` writes "File Name : " plus the name straight into `StatusPanel[1]`. Both write to the same label, so the last writer wins. A refusal from `Admit_Edit`, or the off-line word from `Count_Offline_Edit`, replaces the file name, and nothing ever takes the notice back. The panel has no idea why it holds its current text.

I want panel 1 to be computed, not written to. I'll keep the state in the link globals: the notice in force, the verdict it was told for (-1 for an event's notice, kept until the next one), the text last shown, and a flag for "grid is not the unit's map". From that state the panel text follows a fixed order: the notice in force, then `NotUnitsNotice`, then the file name from `TuneFileName`. `Show_Tune_File` then only clears the notice with an empty `Tell`. A second overload of `Tell` records the `Verdict`. A review step clears the notice once `May_Send()` no longer returns that verdict. The link has to call it on each tick and each change of state; that wiring still needs doing. I'll cache the last shown text so the tick doesn't call `setText` every time. The cache needs a value no real text can equal, so a new main window can force a redraw. All of these new variables must be reset in `ResetLinkState`.

The not-units flag gets set when a whole map goes into the image on-line without being sent. It gets cleared by a download or a read-out. Those call sites need a look. Reading the flag must also check that we are not off-line, so the warning disappears off-line without clearing the flag. The on-line status label should use the same test and show `NotUnitsState`. The dropped-writes message gets shorter so it fits the panel. The panel also gets a tooltip with its full text.

Tests should check three things. First, every known notice, including a long file name, fits the panel's two lines and matches its tooltip. Second, a "reading the unit" refusal told during an upload goes away once the link is idle again. Third, the off-line word stays exactly as long as the program is off-line.